Order entry (`order`) and order modification (`replace_order`) decide whether the client is enabled with one check, then read the user's settings with a separate `_usersettings` lookup much later in the flow. That lookup comes after the login and account checks, which do their own reads. The enabled state and the settings used for the request can therefore come from different points in time, and a missing or unready settings object is not handled as a clean refusal. Each request should get one settings snapshot at the start, used by every step, and should be refused cleanly when the client isn't usable.

Right now `order` and `replace_order` both start by calling `kc::client::enabled(self)` and refuse with MSG011 if it's false. They then log, run their own checks (symbol permission for `order`), and call `kc::desk::admit(self, MODULE, obj, response, ...)` to get the account. Only after that do they fetch `_usersettings` with `nb::getattr`, and that object goes on to build the Send210 message. The gate and the data come from separate lookups, and `admit` probably does its own internal read as well. So the settings that decide admission and the settings that fill the message aren't guaranteed to match, and nothing handles a missing settings object as a refusal.

I want one helper in the desk layer that does the enabled check and returns the settings object in a single step. It should fill `response` with the MSG011 refusal and return None when the client can't proceed. Each entry point then takes that result, returns `response` if it's None, and passes the same `settings` into `admit` and into message construction. The alternative is to keep `enabled` and just move the `getattr` earlier. That still leaves two separate reads and the refusal wiring repeated in every function, so I'd rather centralize it.

Because `admit` gains a settings parameter, every other caller of it has to change too. Other desk modules probably call it, so I need to search for them. The refusal text should keep coming from `error_text(MODULE, "MSG011")` inside the helper, so the message users see stays the same. In `order`, the symbol check stays where it is, after the log line, and the order of refusals stays the same: MSG011 first, then MSG012, then whatever `admit` reports. In `replace_order`, the MSG016 check on the modification kind is untouched.

Tests should cover a disabled client getting MSG011 with no "begin" log line. They should cover an enabled client where the settings object passed to `admit` is the same one used to build the Send210 message. A client whose settings are absent should get a refusal rather than an attribute error. The MSG012 path in `order` and the MSG016 path in `replace_order` should behave as before.